The list window's click handler opens the databases itself, rebuilds the students' working table, opens the student or info rows and rejects an empty list. None of this touches the window. The list documents module should own it, so it can be used and tested without the dialog.

Right now ListWindow::Command1_Click opens tevos2 and, for a student list, also tevos. It then calls build_work_table with class_query() and opens a RecordSet over "student" or "info", ordered by rowid. An empty set is reported with one of two Arabic messages. The header that declares build_word_list is the natural home for this, so I'm declaring open_list_rows(ListKind, const ClassQuery&) there and returning Result<RecordSet>. That header now needs documents/work_table.h. I prefer returning a Result over passing the window's report callback down, because the document code then stays free of UI. Each failure becomes a returned status, and the empty-rows case becomes a fail carrying the same user message.

The window then keeps only its report of rows.error(). The local `students` flag goes away, so the grade and fasel branch tests m_kind directly. Tests should pin down a few things. A missing tevos2 or tevos has to come back as a failure. Teachers must never trigger a work-table build. An empty table gives the exact message for its kind. Rows come back in rowid order.